When the same folder appears twice in an index's paths under different names, its files get listed twice. The names might go through a symbolic link or contain a "." component. Each file should be indexed once, however the overlapping folders are named, so counts and byte totals stay right.

Today scan_files walks each entry of config.paths exactly as written. Overlap already works when one name is a plain textual prefix of another, as with "r" and "r/inner" or a trailing slash; the existing cases in OverlappingFoldersTakeEachFileOnce cover it. Probably some later step notices when the same file name comes up twice. A link or "r/./inner" gives files different names, so that step sees two files. I'll canonicalize each folder, find the outermost folder whose real path contains it, and walk it under that folder's name plus the relative remainder. The files then carry the same names from both walks. I'm renaming rather than skipping nested folders. That keeps each folder's own walk, and its failure reports still use the configured root.

There are edge cases. Among identical real paths, the first one named lends its name. A folder that fs::canonical can't resolve keeps its name, so its walk reports the error. The test should add a link to r and cover four cases: a dot path, a link named as a second root, a path through a link, and a trailing-slash link. Each case must still give the 11 + 11 + 13 bytes.